The skill and item records that the battle code reads still carry numbered placeholder field names for many of their settings, such as a text field numbered 3, a setting numbered 7 or a flag numbered 45. The battle logic that uses skills and items is therefore hard to read and easy to get wrong. It is not obvious which setting is the animation, the success rate, the failure kind or the item's linked skill. I want these fields to have names that say what they mean, wherever they are used. Battle behaviour must stay exactly the same.

Right now the battle scene reads skill and item data through opaque names. UseSkill prints the actor's name followed by Skill.Text3, then Skill.Text4 on a second line if that is not empty. PlaySkill passes Skill.Setting14 to PlayAnimation, and for skill type 3 it turns on switch Skill.Setting13. ApplySkillEffect starts its hit chance at Setting25, checks Setting7 against SkillFailureEvaded, and passes Setting21 to DamageHp. It also gates attribute rank changes on Flag45. On the item side, Setting51 decides whether a skill-type item uses the skill's messages, Setting53 is the skill id, and Setting55 is the switch for type 10. Flag38 limits medicine to dead targets, and Settings32 holds the four HP/SP recovery numbers. The code works, but checking it means keeping a table of chunk numbers in my head.

I am renaming the fields on the record types and not adding comments or wrapper accessors. A rename gives each field exactly one meaningful name that every caller has to use. The records already have helper accessors like ConditionFlag and ActorMayUse, but those exist to index packed flag arrays. A plain setting does not need a function around it. The names I choose follow how the code uses each field: UseMessage1 and UseMessage2, FailureKind, SwitchId, Animation, AttackInfluence, SuccessRate and ChangesAttributeRanks on skills. On items they are UsesSkillMessages, SkillId, SwitchId, DeadOnly and Recovery. I am also naming neighbouring fields whose role is clear, such as Power, Variance, the map/battle usability flags, PartyWide, ConditionMode, MenuOnly, ParamGains and InvokesSkill. Fields whose meaning I have not settled, like Setting49 and Setting69, keep their numbered names for now.

This has to be a pure rename, so I keep every expression exactly as it is. UsesSkillMessages is still an integer tested with != 0, not turned into a bool. The failure index is still clamped between 0 and SkillFailureEvaded before it selects Term(24 + Failure). The evasion branch still scales R by StateHitRate and only applies when Scope <= 1. In ApplyMedicine, Recovery[0] stays the HP percent of max and Recovery[1] the flat HP amount. Recovery[2] and Recovery[3] are the same pair for SP. Both results are still computed in 64 bits and clamped to the int32 range. The reflowed lines there are only formatting after the shorter name.

Every other user of these fields has to move in the same step, or the build breaks. TargetByItem in the battle scene reads Setting31 and Setting53. The player AI's RateSkillOn reads Setting24 for revival. RemoveArmourConditions reads Setting68. The loader test for skills and items asserts on all the old names. The project probably has other readers too, such as map-side item and skill use, so I will let the compiler find whatever I miss.

Because nothing about loading changes, each renamed field must still come from the same chunk it did before. The existing loader tests are the right guard for that. They build a hand-written skill and item with chunk values equal to their chunk numbers. For the skill, the six values from InvertsConditions through SuccessRate must read 20 to 25 in order. For the item, UsesSkillMessages, SkillId and SwitchId must read 51, 53 and 55. Recovery must read 32 to 35, and MenuOnly and DeadOnly must both be set. Keeping those assertions and only changing the member names shows the mapping did not move.

While I am in these records, I will give the battle record's DefeatDirection its own declaration with a note that it holds a teleport facing value. That documents the field without changing its type.